The review window's render test only saves a screenshot and checks that the image is not null. It would still pass if a label or button were clipped, or if the flagged summary, the "nothing moved" note, the shortcut hint or the delete-all button had no visible text. The widget-support helpers that these rendering tests include should be able to report every visible label or button whose text needs more room than it has. They should also return the visible text of a named child. Then such regressions fail the test instead of going unnoticed.

The declarations for `cutTexts` and `textOf` currently sit beside `visibleIdentifiers` and `showsControl` in a different helper header. The review window render test includes `WidgetSupport.hpp`, so I am moving both declarations there and putting the definitions next to `pressKey` and `overlappingControls` in this source file. I still need to check whether any other test relied on the old header for them.

For buttons, comparing `sizeHint()` with the actual size is enough. Labels are harder. A word-wrapped label's `sizeHint` says little, so I ask `heightForWidth(width())` and compare that with the label's height. A rich-text label's `sizeHint` need not match what the HTML really lays out to. So I build a `QTextDocument` with the label's font, set its HTML, and compare the document width with `contentsRect().width()`. I allow an extra 8 pixels, probably to cover the document's own margin, so that text that fits is not reported as cut. Plain labels fall back to `sizeHint` against width and height. I skip hidden widgets and empty texts, because they cannot be cut. Visibility is judged relative to the window via `isVisibleTo`, so this works before the widget is exposed.

`textOf` finds a child by object name. It returns "" when the child is missing, hidden, or neither a label nor a button. That lets the test treat an absent control and a blank control the same way.

The test should assert that `cutTexts(window)` is empty for the family-burst scenario. It should also check that each named control shows non-empty text, so that a silently dropped string fails the test.